When the program ends without tidying up, for example because it is killed, it leaves its working folder behind. The next start is meant to clear such abandoned folders. However, a program that has ended but has not yet been reaped by its parent still appears as a zombie process, and its folder probably survives that clean-up because it still looks in use. Such folders should be recognised as abandoned and removed at the next start. A folder whose program is still really running must stay. Stale folders should not pile up just because a parent is slow to reap.

Each running program has its own working folder, made by `office::WorkingCopyFolder()` under the temporary path. The folder holds an `.owner` file that records whose it is. At start, `office::RemoveAbandonedWorkingFolders()` sweeps the folders and returns how many it removed. The liveness check behind it still needs a look, but it probably asks whether the owner's pid exists. A zombie passes that test: its pid stays listed until the parent calls waitpid, even though the program has ended. So the folder of a killed program whose parent has not reaped it is probably treated as in use. For the owner check I want the process's real state. On Linux, `/proc/<pid>/stat` reports it, and a state of 'Z' should count as ended. I prefer this to the bare existence check the code suggests.

The test has to make a real zombie that owns a real folder. I fork a child. The child calls `WorkingCopyFolder()` and writes the path back through a pipe. It then blocks reading a second "release" pipe, and finally calls `_exit(0)` with no clean-up, which is how a killed program leaves its folder. If the folder call throws, the child catches it and sends an empty path, so the parent's `startsWith(tmp.path())` assertion fails cleanly instead of hanging. The child closes its copy of the release write end, and the parent closes its copy of the read end. That way, closing the parent's write end gives the child EOF. The child's read loop retries on EINTR.

The test pins down both sides. While the child still blocks, `RemoveAbandonedWorkingFolders()` must return 0 and the folder must still exist, so a live owner is respected. After releasing the child, I poll its state until it reads 'Z'. The poll makes at most 500 tries, 10 ms apart, and the test asserts the state is 'Z' before going on, so it never checks a process that is still running. Then the sweep must return exactly 1, and the folder must be gone. Only after that does the test call waitpid, so the child stays a zombie throughout the check.

Reading the state takes care. The second field of `/proc/<pid>/stat` is the command name in parentheses, and that name can contain spaces or ')'. So my small helper `ProcessState` looks for the last ')' and takes the character two past it. If the file cannot be opened or is too short, it returns '?', so a vanished process never reads as a zombie by accident.

The test needs `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<string>`. On the library side, the owner check in the abandoned-folder sweep probably has to change to consult the process state as described.